Naming a report path that the erase itself will destroy or overwrite is not caught before the run starts. This covers a report inside a folder being erased, reached directly, through a symlink or through "..", and a report that is the very file being erased, or a hard link to it. In these cases the record can be lost, or it can clobber what was just erased. Such a target should be a usage error, reported before anything is touched, and judged by the folders it really lands in rather than by its spelling. A report beside the trees must still be written, even one whose name begins like a tree's name.

The CLI builds a plan of everything the erase will touch before the run, and the dry run and progress totals both use it. Whatever the report check does today, it sits outside that plan or is missing, so it needs a look. A check that compares spelled paths would accept "tlink/sub/r.json" and "tree/sub/../r.json". It would also accept "hard", a second name for "file". Each of these ends up inside what is being erased. A plain string-prefix test has the opposite flaw: it would wrongly refuse "tree-report/r.json" beside "tree".

So I want to judge the report by what its folder is. I resolve the folder the report will be created in and compare its identity with the folders the erase will remove. When the report's target already exists, I also compare that file's identity with the files named for erasure, which catches the hard link. Canonicalizing the whole report path with something like realpath is tempting. But the report file usually does not exist yet, and its folder may not exist either. In that case the right answer is the plain failure "cannot create the report", exit status 2, still before any erase begins.

Several edge cases shape the rules. Naming a symlink to erase removes only the link, not its target. So "elsewhere/r.json" with "link" named must be allowed: the report is written and the link is gone afterwards. Both report options need the check. If "--report old.json" is fine but "--report-pdf tree/r.pdf" lands inside "tree", the run is refused, and the existing "old.json" stays as it was. An earlier record already inside the tree, "tree/existing.json", is refused as a target and left alone too. The refusal messages say where the problem lies, as in "inside tree, which is being erased" or "written to file, which is being erased", using the path as the user typed it.

The test needs the shared file helpers, such as Fingerprint, MakeDirs and WriteFilled. Those probably belong with the walk test support, so the test will include that header. Each case gets a fresh directory with a nested tree, a sibling "tree-report" and "elsewhere", a regular file with a hard link, and two symlinks. A fingerprint of the directory is taken before the run.

For refused cases, the test pins exit status 2, the message on stderr, and an unchanged fingerprint, which shows nothing was written or removed. For runs that go ahead, it checks status 0, that the named item no longer exists, and that the report parses as JSON with type "erasure-record". SCOPED_TRACE on the report argument keeps failures readable across the table.